The same in-memory recordset, a table of rows walked by position, is written three times: once in the SQLite catalogue code and once each in two test helpers. The copies can drift apart. One shared implementation is wanted, usable by both the catalogue and the tests, so the tested code is the code that ships.

Right now SqliteDatabase reads a query into a vector of rows. It wraps them in a MemoryRecordset that sits in this file's anonymous namespace. The tests carry their own near-identical classes, TableRecordset and FakeRecordset. All three implement RecordCount, MoveFirst, MoveNext, Move, EOF_ and Field the same way: EOF_ when pos_ is below 0 or at or past RecordCount, and Field returning an empty Variant out of range. So the tests exercise a copy, not the catalogue's own recordset. I'll declare a factory, MakeMemoryRecordset, in the catalogue header and move the class into its own source file. The class stays hidden there, so callers only see the Recordset interface. That is better than exporting the class itself.

The factory takes a vector of Variant rows, matching the local Row alias, so here I only swap the make_shared call. The tests change too. FakeRecordset let callers push into a public rows member, so SectionTable now builds a local table first and returns a Recordset pointer. I still need to check that no test depends on the concrete type. The Field bounds check should keep its behaviour: EOF or an out-of-range column gives an empty Variant. A test should pin that, along with Move past the end reporting EOF_.